When two workstations edit the same forest at once, the forest editor's save overwrites whatever the other one wrote in between, without warning. A change should only be written over the forest as it was when the editor loaded it. A forest changed or deleted since should be refused so the user learns about it.

Today TEditorPadure::IncarcaPadure reads the forest through configurare::CitestePadure, and RzBitBtn1Click builds a fresh TDatePadure from only the id and the fields. SalveazaPadure gets nothing that says which state of the row the user was looking at, so it has to overwrite blindly. The record version has to travel with the data. TDatePadure gains a Versiune field, which CitestePadure probably fills from RDB$RECORD_VERSION. The editor keeps it in its own member between load and OK and hands it back to the save. This follows what the localities and places editors get.

For an add, IdPadure is -1, so IncarcaPadure is probably not called and Versiune stays 0. SalveazaPadure must ignore the version on insert. CitestePadure and SalveazaPadure still need a look to confirm they read and compare the version. A test should load a forest, change it from another transaction, then save from the editor and expect the refusal. Deleting it in between should be refused too.